The lint test that checks line output, formats, filters and exit codes hardcodes forward-slash paths such as "mod/textures/bad.gaf" in the expected text. On Windows the tool prints paths with backslashes, so the test fails there. It should pass on every platform.

The test runs lint with "-r", the roots "mod" and "loose", and an ignore list, then compares the output to one literal string. That string has the file prefixes "mod/textures/bad.gaf" and "loose/x.3do" written with forward slashes. The tool probably prints these through the path type's native string form, which uses backslashes on Windows, so the exact comparison fails there even when the tool behaves correctly.

I will build those two prefixes with fs::path joins and .string(), so they match the platform's native separator, and concatenate them with the rest of the message. I won't touch the slashes inside the message text itself, like "unittextures/tatex/ or textures/". Those are fixed wording, not printed paths, so they should stay literal. The exit code and the summary line are not affected. Other expected outputs in this test that contain path prefixes may need the same fix, and I still need to check them.